Re-emitting a stored run's spans to the network currently requires building the full JSON OTLP document and then reading each span back out of that JSON. I want spans read straight from the run's structured export form instead. Every field, error and dropped value should match the stored-span reader, so the network output stays identical to the trace-file line.

Today reemit_spans walks JSON span pointers from otlp_spans_of_document and hands each one to read_stored_otlp_span. That reader checks, in order, name, traceId, spanId, start, end, kind, attributes and parentSpanId, and stops at the first failure. The exporters now build a RunTraceOtlpExport instead of a document, so I need a reader that takes the export form and one of its spans and gives back the same OtlpSpanData. I declare it next to read_stored_otlp_span and keep the two readers' contracts side by side.

The hard parts are the edge cases. Start and end times past the clock's range must fail with the same error text the stored text would get. To do that, I route out-of-range milliseconds through parse_unix_nano_time on the nanosecond text. Unsigned counts above the signed 64-bit maximum are left out, as the JSON reader leaves them. A test should re-emit the sample runs both ways and compare every field, including parents, kinds and times, along with the first error.